Three places that turn text into a safe form (terminal output, the HTML escape, and the JSON string writer) each hand-roll the same loop for walking a string as UTF-8. Each loop tracks positions itself and handles invalid bytes in its own way. This duplication is hard to read and easy to get subtly wrong. I want the walking done in one shared place and each caller to state only its escaping rules. Output must stay exactly as it is today.

Today `printable` steps through the text with an index, asks `utf8Length` for the length at each position, and treats a result of 0 as an invalid byte to escape alone. Otherwise it checks the lead byte for C0 controls, 0x7F, or a C2 lead followed by a byte below 0xA0 (the C1 range). It escapes those bytes as \xNN and appends everything else unchanged. The HTML `escape` and `jsonString` repeat the same index bookkeeping, with `continue` and `at += length` scattered through them. I want one walker that hands each caller either a whole valid sequence or a single invalid byte, so the index handling cannot drift between copies. I also want the \xNN formatting lifted out of the local lambda into a file-level helper, because the HTML escaper prints its control bytes the same way. Whether that helper needs a declaration in a shared header still needs a look.

The C1 check used to require `length == 2`. Inside the valid-sequence callback, a 0xC2 lead should always come with a second byte, so looking at `sequence[1]` is probably fine, provided the walker only reports sequences that `utf8Length` accepts. Tests should pin the current output: C0 controls and 0x7F escaped, C2 80 through C2 9F escaped as two \xNN codes, C2 A0 passed through, multibyte characters kept, and stray or truncated bytes escaped one at a time, including at the end of the string.